Every redraw of the line-map preview allocates a brand-new picture, even when the plan fills the whole preview and its size has not changed since the last redraw. Drawing while editing lines triggers many redraws, so each one should reuse the previous picture's memory when possible, and the output must stay the same.

Right now Redraw either converts the background image, or calls NewPlanPicture with the preview size. That call is told to clear the picture only when the plan does not cover it. The result is then copied into State.Picture. The plan covers the picture when Prefs.Width and Prefs.Height are at least PreviewWidth and PreviewHeight. In that case the background gets painted over every pixel anyway, so the old State.Picture is enough as a canvas. I only take it when its size equals the preview size and its format is Format_RGB32. Then I move it out of State rather than copying, so the QImage stays unshared and painting does not detach it into a fresh buffer. After moving it, I still call SetPlanResolution on it so it gets the same resolution that a new picture would have.

When the plan is smaller than the preview, the leftover area has to be cleared, so NewPlanPicture stays on that path. A null picture falls back to NewPlanPicture, because its format is never Format_RGB32. The final assignment into State.Picture becomes a move too. A test should redraw twice at the same size and compare the pixels with a redraw that starts from a fresh picture. It should also cover a plan that is smaller than the preview.